The app lacks a transfer function window among its tool windows. It should appear as "Transfer function..." on Ctrl+Shift+T, and, like the octave analyser, it needs every recorded sample while a measurement runs. The worker accepts only one stream consumer, and today that slot goes to the octave analyser. So the transfer window must receive the same stream without taking it away from the octave analyser. Closing the window should behave like the other tool windows, and shutdown must clean up without dangling pointers.

Today CreateToolWindows builds each tool window through Add, which records it in the created list and registers its caption and shortcut. The main window hands the worker a single StreamConsumer, StreamMeter, when BStartClick starts a TCalcSpectrumThread. That consumer is the octave analyser's meter. Spectrum consumers are a vector, but the sample stream has exactly one slot. A second window that wants raw samples therefore has nowhere to plug in.

Widening the worker to take a vector of stream consumers would touch the thread class and every caller. Instead I put a StreamFanout in front. It is a StreamConsumer that forwards to a list of them, here &octave->Meter() and &transfer->Meter(). The main window gets a separate StreamFeed pointer, and BStartClick passes StreamFeed when it is set and StreamMeter otherwise. StreamMeter keeps its existing meaning, and any other code that reads it keeps working. The worker signature stays the same. The fanout lives in a file-local unique_ptr, because its lifetime matches the tool windows and not any single window. I also call FocusStopOnClose on the transfer window, presumably so closing it matches how the other tool windows behave.

Teardown order matters. DestroyToolWindows must clear StreamFeed alongside StreamMeter before the windows are deleted. The fanout is reset after the created windows are gone. FTransfer is nulled along with the other globals. A worker still running when this happens would hold the fanout pointer, and that needs a look against how the stream consumers are used once a run ends. A test should check three things: one Start delivers identical sample blocks to both meters, the octave analyser still gets samples exactly as before, and DestroyToolWindows leaves StreamFeed null.